Every window class repeats the same boilerplate by hand: a static Create, a static ClassId, a GetClassName override and an IsKindOf override that chains to a base. The copies drift. WndPurchaseItem, for instance, derives from WndPurchaseWindow but its IsKindOf skips straight to TWindow. Class identity should be declared once per class, with the base chain always correct.

Right now WndLoading, like ComicWindow, YoltBitmap, TImage, TSlider, TText, TTextEdit, WndMessage and others, declares Create and ClassId by hand. It returns its name from GetClassName and compares against ClassId() before calling a hard-coded base's IsKindOf. Because the base is typed twice, once in the class head and once in IsKindOf, they can disagree. WndPurchaseItem already does. I want a CRTP layer in the middle that takes the derived type, the real base and the class name. A macro would also cut the typing, but it would still let someone name the wrong base. The template uses the same base argument for both inheritance and chaining, so they cannot split. The name as a string template argument probably needs a C++20 fixed-string type.

The out-of-line Create and ClassId definitions in each source file probably have to go, and the template has to provide both under the same names so that factory registrations like WndLoading::Create still resolve. That still needs a look. TText keeps TLabelWindow as a second base, and TTextEdit now builds on TText through the template. Tests should check that each class keeps its old GetClassName string and that ClassId values stay distinct. Create should still produce the right type. IsKindOf on a WndPurchaseItem should now also match WndPurchaseWindow's id.